The Windows window's save dialog offers KML, GPX, GeoJSON, KMZ and CSV, but there is no way to save a track as a map page that can simply be viewed. Users who only want to look at a walk should be able to pick "Map page (*.html)" as the last type in the dialog. They should get an .html document holding the track's points, and it should open in their browser as soon as it is written. The other formats should still just be written and never opened. The window tests should cover this without launching a real browser.

Today the Win32 window test's fake system calls can answer dialogs, beep, report a dialog error and give the UI language, but they cannot open a document through the shell. The expected filter string, kDocumentTypes, ends at the CSV entry. The session layer is probably gaining a map page format and a request to open each page it writes, with a no-browser path. The Windows seam then probably needs a virtual for handing a file to the shell, which I'll check against the interface. Once that exists, this fake has to override it as openDocument or the test won't build.

I'll have the fake record each path in documentsOpened and return true, rather than let anything reach the real shell. Tests then assert on exactly which files would have opened and in what order, with nothing appearing on screen. Because it always reports success, the failure and no-browser cases belong in the session tests, where a hasBrowser switch probably already drives them. I won't duplicate that here.

kDocumentTypes has to gain "Map page (*.html)|*.html" as its sixth pair, because the dialog is given this text verbatim. Save filters here count from 1, so the map page is filter 6. The parameterised SaveType test gets a MapPage case: the name typed is plain "walk", the file written is "walk.html", and the type offered again is 6. The contents must include the first point as "positions":[39.825848,116.29139], which shows the page really carries the track's coordinates.

The key thing to pin down is that opening applies to the map page alone. So every SaveType case, not just the new one, asserts on documentsOpened. It must hold exactly the written file when the name ends in .html, checked with std::string_view::ends_with, which needs <string_view>. It must be empty for KML, GPX, GeoJSON, KMZ and CSV, including the case where the user's own filter 0 falls back to KML. That stops a later change from opening every saved document.